Board positions are passed around as loose x/y integer pairs. Moves carry four separate coordinates, and callers keep unpacking and repacking them. We want one cell value to flow through moves, board access and the movement rules, so that call sites read clearly and coordinates cannot be swapped by mistake.

Today ApplyMove and TakeBackMove read move.fromX, move.fromY, move.toX and move.toY and index the board through board.At(x, y). Move is becoming a pair of Cell values, from and to. Board access, OnBoard, CellBit, CanStep and StepTargets are moving to take a Cell as well, so these two helpers have to follow. The logic stays the same. ApplyMove still takes references to both cells, saves the target's code, copies the piece over and empties the start cell. TakeBackMove still copies the piece back and restores the captured code. Only the way each cell is addressed changes. I could keep a coordinate overload of At for these callers, but then both forms would live on side by side, which defeats the point.

The rest of the codebase needs the same sweep: the describers, the test table's Moved helper and Click, and everything that reads Move's fields. A test should check that ApplyMove followed by TakeBackMove restores the board exactly, including when the move captures a piece. It should use a move with different from and to coordinates, so a mix-up of cells or axes would show.